The UI layer's header no longer describes what the implementation does. It says nothing about how a panel file must be laid out: how controls are recognised, which widget kinds map to which controls, or how callbacks are named. It also leaves open how quitting interacts with open popups and how SIGTERM or SIGINT are handled. Programs also cannot read string attributes such as a panel's title or a control's label or font. They cannot bind callbacks at run time with InstallCtrlCallback and InstallPanelCallback, or use a transparent colour. Porting code needs all of this, and the header is the only contract it has.

Today the header is a thin list of prototypes. It states the error convention and a few one-line notes, such as "0: the active popup only" for RemovePopup. It documents nothing about the panel files a program loads, even though LoadPanel can fail with UIEBadCallbackName. Someone writing a .ui file has to guess the rules. Which widget names become controls? Where does a callback name live? How does a QLabel become an LED or a picture ring? How is a timer expressed? I want these conventions written at the top of the header. The loader side appears to match them: it has a control-name pattern of capitals with an underscore, and it turns QListWidget into a list view of its own. The text-message sizing rule belongs there too, because CenterCtrl results depend on it.

The loop behaviour also needs stating precisely. The popup code checks a quit flag before showing a dialog and ends its nested loop with the popup's dismiss answer. So I document three things. RunUserInterface returns at once if QuitUserInterface came first. QuitUserInterface unwinds every nested loop. Popups opened afterwards return their dismiss answer without being shown. The main-callback comment gains the EVENT_END_TASK handling for SIGTERM and SIGINT: returning 0 quits with 0, and nonzero keeps running. I also write down the 100 ms default idle rate. I still need to check that the signal hook really is active while a popup loop runs before I promise that in the comment.

Some functions the ported code needs are missing. InstallCtrlCallback and InstallPanelCallback carry standard names, so they keep those names. A null function unbinds, and callbackData is delivered with every event. For string attributes I could overload GetPanelAttribute with a bare char pointer. That would repeat the unbounded-buffer shape the rest of the header avoids. Instead I follow the GetLabelFromIndexStr pattern: a sized ...Str function plus a template over char arrays that fills in N. Existing calls on arrays then compile unchanged and can never overrun. The documented rule is at most size-1 bytes and a NUL. VAL_TRANSPARENT takes 0x1000000, just above the 0xRRGGBB range, so it cannot collide with a real colour.

I am also clarifying a few semantics. LoadPanel looks the bundle up beside the executable and then in the current directory, and a name containing '/' is used as given. Its failure codes are listed, and on failure nothing is created or shown. Top-level panels are centred on first show unless already placed. SetPanelPos coordinates are relative to the parent for child panels and to the screen's available area for top-level panels. HidePanel on the popup ends its popup role. RemovePopup hides the panel but keeps it. For SetCtrlVal I note that values are clamped to the range, that a missing ring item gives UIEItemNotFound and leaves the selection alone, and that setting a value never sends an event.

While editing I am rewrapping the prototypes to the wider line width the other sources use. That is why many signatures collapse onto one or two lines. Their parameter lists do not change.

Tests should pin down several behaviours. GetPanelAttribute on a char array truncates the title to N-1 bytes plus a NUL, and the Str form reports UIEBufferTooSmall if that is the intended convention, which I still need to confirm. InstallCtrlCallback with null stops the events. A QuitUserInterface issued before RunUserInterface makes the loop return immediately. A popup opened after a quit returns its dismiss answer unshown. SIGTERM with and without a main callback should be covered, and LoadPanel with a missing bundle should return UIEErrorLoadingPanelsFile and create no panel.